The card panels hard-code colours and button looks. The release-channel pill keeps its own private copy of the surface, text, warning, danger and subtext hex values. The card's main action picks its button look with bare numbers 0, 1 and 2, and only a comment on the struct says what they mean. Raw hex values also turn up in the row and tile code. If the theme palette changes, the pill and the arrows drift out of step with it without anyone noticing, and the numbers are easy to misread. Every colour and look should come from one named, shared source.

Right now `tag::colours` uses file-local constants `kSurface`, `kText`, `kWarning`, `kDanger` and `kSubtext`. Their values are the same as the palette's, but they live separately from it. `main_action` returns `MainAction` values whose look field is 0, 1 or 2. The meaning of those numbers lives only in a comment on the header field: accent, filled, quiet. The flat-action widget switches on those same literals, so the two sides agree only by convention. The row and tile code also pass `0xB8C3C7` and `0x090C0E` to `arrow`, draw with `rgb(0xA1A29B)`, and use an inline `IM_COL32(255, 255, 255, 18)` for the hover glint.

The real problem is that the palette exists as `ImU32` values, and `tag::mix` and `arrow` work on plain 0xRRGGBB integers. So callers that needed raw hex copied the numbers instead. I'll move the raw hex values into their own palette header, under a `palette::hex` namespace, and build the `ImU32` palette from them with `rgb(hex::...)`. Then the pill can mix `hex::surface` with `hex::warning` and stay in step with the theme. I'd rather not convert `ImU32` back to hex inside `mix`. The packing and byte order make that fragile, and it would leave two arithmetic paths for the same colour.

For the looks, I'll give the widget named constants `kAccentLook`, `kFilledLook` and `kQuietLook` in a looks header. The card header can include it and default `look` to `kQuietLook`, and `main_action` can use the names in every branch. I'm keeping the type as `std::uint8_t` rather than an enum class. That way the widget's `flat_colours` signature and any other callers passing a look keep compiling unchanged. The widget's switch moves to case labels on the named constants. The `default` branch stays quiet, so any unexpected value still renders as quiet.

Some values still need names. The tile divider's `0xA1A29B` becomes `palette::accent_divider`, and the glint becomes `palette::glint`. While I'm in the palette I'll add entries the wider cleanup wants: `pill_fill`, `modal_dim` and `scrim`. `modal_dim` needs care. `rgb` probably drops or rewrites the alpha byte, so I mask the converted colour to its low 24 bits and put back the high alpha byte from the ARGB source. Otherwise the dim comes out fully opaque, or fully clear.

A test should pin down that `tag::colours("beta")` and `("alpha")` give the same three values as before. It should also check that an unknown channel falls back to the subtext colour. For `main_action`, the test should assert that each entry state maps to the expected named look: update gets accent, installable gets filled, and nothing-to-do, versions and uninstall get quiet. The manager branch keeps `enabled` false when nothing is left to do. A compile-time check that `palette::surface == rgb(palette::hex::surface)` would guard against the two forms drifting apart again.